The site map and log-file tests repeat setup that belongs together. A hit with no target gets its own test with a fresh map, though it is really one more hit rule. The log-file tests also copy a phase's resume state (last file, last number, position) field by field into the next phase, again and again. I want the same checks, shorter and easier to follow.

The RecordHitRules test already builds a map, walks `current` through a series of hits and ends by checking `HitCount` is 4. The separate AHitWithoutATargetOnlyCounts test builds a new map and page just to show that `RecordHit` with a null target only bumps the count. It also leaves `current` and `Links` alone, and that `RecordTransition(nullptr, …)` adds no link and leaves `TransitionsSinceDecay` at 0. That case fits as the last step of RecordHitRules. There I call `RecordHit(b, current, nullptr)` and expect `HitCount` to be 5 and `current` to stay `b`. The test has not given `b` any links, so I can check that `b->Links` stays empty. Then I repeat the null-transition checks on `b`. The one thing to watch is that `b` really has no outgoing links at that point, or the emptiness checks would be testing the wrong thing.

In the log-file tests, each resumed run copies `lastFile`, `lastNumber` and `position` by hand from an earlier `Phase`. Five places do this, so adding a field later would mean editing each one. A small chainable method on `Phase` that takes over an earlier phase's resume state keeps that in one place. It reads as "this run follows that one". No test expectations change: the same hit counts, positions and status messages should still hold.